The palette/readability test builds its cases from a fixed range of screen ids, running from the start screen to the last domino game. That range has to be kept in step with the game list by hand. The test should instead cover the start screen, the menu and every game in the catalogue, and it should pick up a game automatically when one is added or removed.

The data function for the legibility test walks the integers from FormAvvio to FormDomino2 and adds a light-palette row and a dark-palette row for each id. This depends on the enum's order and on FormDomino2 being the last game. The IdSchermo enum now lives in its own header, and the games come from a catalogue (BottoniGiochi, in MenuGiochi.h) that the menu and the game registry both read. So an integer range no longer says which screens exist. It could silently leave out a new game or take in an id that is not a game.

My plan is to build the list from FormAvvio and formMenu, then append the gioco of each entry in BottoniGiochi. I include the new header and keep the row names as "chiara %d" and "scura %d", using the id's integer value. FormChiGioca stays out, as it was before. Each screen should still get exactly one row per palette, so the test keeps checking that text is readable in both the light and the dark palette for every game.